The movie host has no answer for the film placard or for the per-film cinema list. Today a client asking for "GetMoviesPlacardInfos" (films now showing, or coming soon when "isfutureplay" is "true") or for "GetMoviesNearbyPartnerList" (the cinemas showing a given "movienum", nearest first) gets nothing back. The app's film pages and the older cinema row need these lists. The placard should follow the platform's film order and respect "pagesize". The cinema list should give each cinema's distance, lowest price, points, comment counts, and its seat-selection and group-purchase flags.

The cinema service registers several actions on the movie host: "GetMoviePlays", "lockseat" and "GetMovieDetail". Both cinema_movie and cinema_play are already read by those handlers. Nothing answers the two list calls, so I need two more handlers, registered next to the existing ones in CinemaService::addActions. Each is a single query over those tables, shaped into the JSON the client cells read.

For the placard, the split between "now showing" and "coming soon" should come from the data itself: a film is on now if any cinema_play row carries its movienum. The alternative is a flag column on the movie, but that would drift from the actual showings. The query is an EXISTS test compared against a bound 0 or 1, ordered by m.ordernum, which is the platform's order. The row limit is bound as a parameter. "pagesize" defaults to 100 and is clamped to between 1 and 100, so a zero, negative or huge value can't empty the list or blow it up. The fields mirror what the detail handler already returns. moviesid goes through columnText, and moviesimg comes from PictureMaker::addressOf on the stored picture, as the detail page does.

For the nearby cinemas, I join cinema_play to partner on partnerid, filter by movienum and group by partner. MAX(buypoint) becomes pointbuy and MIN(marketprice) becomes minproductprice. Distance comes from the metres() SQL function applied to the caller's longitude and latitude, rounded to an integer. Results are ordered by distance, then partnerid, so ties come back in a stable order. "pagesize" here defaults to 10 and is clamped to between 1 and 50.

The numeric fields are sent as text through columnText, because the older cinema row reads them with intValueOfText. seatselect and grouppurchase are always "1", and hasmore is false, since one page holds everything. If longitude or latitude is missing, call.number presumably supplies some default. I still need to check what that default is, but the ordering would still be deterministic through partnerid.

Every input, including "movienum", is bound as a parameter and never spliced into the SQL. A film with no showings simply yields an empty info array. Both handlers return through ServiceAnswer::accepted, like the rest.

Beyond this file, the client gains a FilmTableViewCell for the older cinema row, with its layout resource. That cell shows distance in 米 up to 1000 and in 千米 above, shows the lowest price, and shows points only when they are non-zero. It also computes a star rating from goodcommentnum over commentnum, and should reuse one star view.

The service test should check three things. First, that "isfutureplay" false returns exactly the seeded films with showings, in order, and true returns only the film without any, the first film in each list having a non-empty moviesimg. Second, that M001 lists exactly cinema 1015, with seatselect "1", a distance of at least 0, and a non-empty commentnum. Third, that a film without showings, and a movienum carrying a quote-and-OR string, both give empty lists. The cell test should cover the 1000 and 1001 metre boundary, the points and group-purchase toggles, icon placement after the measured name, and star counts.